Little-endian 16-bit stores are written out by hand in several places, each a little differently. Some mask the high byte and some do not. Byte-order writing should have a single shared form beside the existing readers, so every writer encodes values the same way and cannot drift.

The shared header already has ReadLe16 and ReadLe32 as inline helpers, and appenders for vectors. It has nothing that writes a 16-bit value into a buffer that already exists. Because of that, each file spells the two byte stores out itself. One file's PutLe16 takes a span and an offset. Another takes a bank vector and an int address, and that one masks with 0xFF after the shift. Some readers also rebuild the value inline, such as Le16At and the four-byte read of the BMP pixel offset, when the header readers would do. I want to add an inline WriteLe16 that takes a raw pointer, to match ReadLe16's shape. That lets each caller keep its own indexing and simply pass a pointer into its storage.

The int-valued bank writer needs care. I'll mask the value to 0xFFFF before narrowing it to uint16_t, so the stored bytes stay what the old code produced. A test should round-trip values through WriteLe16 and ReadLe16, including 0, 0x00FF, 0xFF00 and 0xFFFF, and check that the low byte lands first. The duplicated room check in the list writers is the same kind of repetition, so I'll fold that into a shared helper as part of the same tidy-up.